The viewer's column offset drifts away from the picture it draws. When the first pixel asked for leaves too little of the row to fill the line, the drawing starts further left than the stored offset says. The mouse read-out, the rubber band and the cut then name a scene pixel to the right of the one under the mouse. The offset should always be the first pixel actually shown. Also, the batch view command opens a scene by drawing channel 1 and then draws the chosen picture over it. The scene is read twice for the same result, and that first drawing should be avoidable.

Right now every view builds its window with WindowOf, which copies RowOffset, ColOffset and ZoomFactor from the viewer state unchanged. DrawChannelView, DrawCompositeView and DrawIndexView all pass that window to the drawing routines. Those routines probably do not start at ColOffset when the rest of the row is too short for the line at the current zoom. They lower the first shown pixel so the row fits. The picture is right, but ColOffset still holds the value asked for. Everything that turns a mouse position back into a scene pixel uses ColOffset, so it lands right of where the user points: the read-out, the rubber band and the cut.

I could correct this in each mouse handler, but there are several and they would all need the same rule. It is simpler to decide the first pixel once, where the window is made. So I am replacing WindowOf with ShownWindow. It takes the viewer state as non-const, plus the picture. It asks FirstShownPixel for the pixel the drawing will really start at, for this window and this picture width. It stores that in the window's FirstPixel and writes it back into v.ColOffset. All three draw paths go through it, so channel, composite and index views stay consistent. Because it runs before the drawing, the stored offset and the drawn picture cannot disagree.

There are two edge cases. With an empty picture there is no width to fit, and with PixelsPerLine not above zero no scene is really loaded. In both cases I leave the offset alone and keep the plain window, so nothing is computed from meaningless sizes. Changing ColOffset here also affects later scrolling, which now continues from the shown pixel. That is what the user sees, so I think it is right, but the scroll code still needs a look to make sure it doesn't assume its own value survives a draw.

The second need comes from the batch view command. OpenViewerScene always draws channel 1 when the scene loads. The command then often draws another picture at once over the whole area. I am adding a drawChannelOne parameter that defaults to true, so existing callers behave exactly as before. With it false, the function still does all the rest: offsets reset, palette number zero, presets, muster. It leaves out only DrawChannelView. A new ChannelOneDue flag in ViewerOpenOutcome is set whenever that drawing would have happened. The caller can then see what it skipped and either draw it itself or be sure its own picture replaces it. Drawn still means only that the drawing happened. When the drawing is left out, Status stays unset, so the caller must supply it.

On the batch side, the command decides from the files' sizes whether the chosen picture fills the whole area. AreaFilled and IndexAreaFilled do that. It leaves channel 1 out only when there is no --row or --col, because then the window is the same. The zoom may differ, which those helpers account for. A --settings option loads a settings file first, as "Laden" does in the viewer. Those parts live elsewhere, but the documented contract of OpenViewerScene has to describe the new parameter and flag.

Tests should check several things. After drawing with an offset near the row's end, ColOffset must equal the first pixel the drawing actually used. An empty picture must leave ColOffset as it was. Opening with drawChannelOne false must leave the picture untouched, with ChannelOneDue true and Drawn false. The area prediction is tested separately: the predicted area is drawn completely, and the first pixel of the row below it and the first pixel of the column to its right are left untouched. Finally, the batch output should match, pixel for pixel, the output with the opening drawing included.